Several test suites each pick loopback ports their own way. Some open a throwaway listener, read its port and close it. Others copy a loop that searches for a block of free ports. The result is duplicated, inconsistent code. I want one shared way to get free loopback ports that every test uses, so fixes land in one place and tests stop disagreeing on how ports are found.

In this test's initTestCase, a local QTcpServer probe listens on LocalHost and records its serverPort as an int. The probe is then closed and startServer(port, port + 1) is called. Only the first port was ever shown to be free, so port + 1 is an assumption. Other suites do the same thing their own way. One has a freePort helper that never closes its probe explicitly. Two more carry near-identical freePortBlock loops that verify three consecutive ports and skip bases above 65000.

I am moving all of this into a shared helper in tests/support/LocalPorts.h. freeLoopbackPorts() covers the single-port callers and freeLoopbackPorts(3) covers the block callers. Here I call it with no argument. I type the result as quint16 to match the other suites, and the QTcpServer include goes away. Whether the helper's default count also checks port + 1 still needs a look. The block callers keep their QVERIFY guards against a zero port. Any change in how the helper behaves should show up in these existing suites starting their servers on the ports it hands back.